The stereo halfband upsampler and the reverb's half-rate output pass each assemble even and odd outputs from the two branches in their own way. The task is to share that step so that both give the same samples, including the -0 to +0 behaviour, and cannot drift apart.

Today outputPassHalfRate runs the branches on a shuffled (L, L, R, R) vector. Even outputs are branch A plus a carry, which starts as the interpolators' delayState and becomes zero after the first step. Odd outputs are zero plus branch B. upsampleStereo stores raw branch results into y and then rebuilds the same sums in scalar form, with a special case for k = 0 that adds delayState. Two copies of the same arithmetic can drift apart, and the scalar copy is harder to check. I plan to give HalfbandBranches a method that takes one (left, right) pair and returns the even and odd pairs, updating carry in place. I keep the additions with zero because they turn -0 into +0 exactly as the zero-stuffed sums do.

In upsampleStereo the outputs overwrite xL and xR at twice the rate, so I buffer the even and odd results until every input has been read. Then the k = 0 case needs no special handling. A test should compare both paths against the scalar upsampler for a nonzero delayState, and for inputs that yield -0.